Mail settings today can only be read from section "Mail" of the settings file, never saved from the program. A user who wants the reminder mail signed, wants their own subject and text per language, or wants the password remembered has to edit the file by hand. I want these choices written back to section "Mail" and read again on the next start. The password must never end up in the file; it belongs in the desktop keyring. Removing a language's text should make that language fall back to its default.

Right now MailSettings holds the transport fields, meaning the SMTP URL, sender, user, allowPlainText and the server timeout. readMailSettings fills them from the file, and IniSettings::mailSettings() hands them out. Nothing writes them back. The struct needs three more things: a rememberPassword flag that only decides whether the keyring is used, an overseerName that signs reminders, and two QMaps of subject and text keyed by the locale name, such as "de" or "pt_BR". I will add writeMailSettings(QSettings&, const MailSettings&) and have IniSettings::storeMailSettings wrap it. That wrapper creates the folder, opens the ini, writes and syncs, the same way the other store paths do.

Writing per-locale entries has a catch. If I only set the keys that are present, a template the user deleted stays in the file and comes back on the next read. So the writer has to drop any stale per-language keys before it writes the map, and it leaves out empty entries so the default applies. Keys the dialog doesn't manage, such as AllowPlainText, should survive as the user wrote them. Multi-line texts and non-ASCII names have to round-trip through QSettings unchanged.

The test should start from a file that already holds AllowPlainText=true and a French text. It stores settings with a German text and a pt_BR subject, then reads them back. It checks that every field it set matches, that allowPlainText is still true, that the French entry is gone, and that no password line appears in the file.